Decoding connectivity does a room check for its edge arrays on every face and, when a group outgrows its first guess, copies all three arrays into larger ones in the middle of the loop. That guess mixes a rough per-face estimate with a size hint taken from the stream. The result is a slower inner loop and a stream-supplied number steering allocation. I want each group's edge storage sized once, up front, from a bound the decoder can prove. The loop should never have to ask for more room, and decoded meshes must come out exactly as they do today.

Right now `decode_group` picks an `expected` size before it starts. It takes the larger of the stream's `front_capacity` hint and two records a face, capped at `last - first`, and grows the arrays to that. Then, on every pass through the face loop, it checks `edges + 3u > arrays.capacity`. If that trips, it calls `grow`, which allocates fresh `front`, `order` and `postponed` arrays and memcpys the kept records across, and then it reloads the three raw pointers. An open mesh, which makes close to three records a face, can trip this once in a group. Every face also pays for the branch, even though it almost never fires.

The bound is already known. A group makes at most one edge record per index it writes, so `last - first` records always suffice. The queue holds each edge once, and the stack holds each edge at most once at a time, so neither outgrows the front. I'll replace `grow` with `reserve(records)`, which allocates only when the capacity is too small and keeps nothing, because no group needs the previous group's records. Then I'll reserve `last - first` once at the top of `decode_group`, make the three pointers const and drop the in-loop check. The memcpy goes away too, along with `<cstring>`.

I could keep the hint and add a cheaper check instead, but that keeps both the branch and the copy path. Over-reserving costs little. The records have no initialisers, so the pages a group never reaches are only reserved, never touched. Because the arrays live on the cursor, only the first group, or a larger later one, allocates. `front_capacity` stays in `MeshIndex` but no longer sizes anything, and its comment and the `EdgeArrays` comment need updating to say so. The unchecked edge lookups now rest on this reservation, so the file's header comment should also record why the queue and stack stay within the front.

Tests should decode a group that really does make nearly three records per face, which the old two-per-face guess would have had to grow for. They should run a small group followed by a larger one so the arrays are reallocated between groups, and then a smaller group after that to confirm that reuse without clearing still works. They should also include a stream whose `front_capacity` hint is far too small or far too large, with output checked against the current decoder in every case.